When supplementary services report ready more than once, the factory keeps only the call-settings watcher made on the first report, so later reports are not followed on their own. Each report should get its own watcher, with call settings still tracking session reconnection.

Today the factory header holds Utils::SessionStateWatcherEnabler* m_CallSettingsWatcher, forward-declared in the Utils namespace. onSupplementaryServicesReady creates it only while the pointer is null and hooks it to m_AggregationEnabler. A second ready report reuses that first watcher, built for whatever `current` was then. Instead, each report should create its own SessionStateWatcherEnabler(current, CallSettingsWatchedKind, this). The factory is the parent, so Qt ownership ends each watcher's life and no member is needed. That lets me drop both the member and the forward declaration here. The source file then probably needs the full session_state_watcher_enabler.h include, which I still have to check.

I also need to check that each new watcher is tied to the aggregation enabler, as the old code did. The existing test checks for one watcher, so it becomes servicesReadyAgainWatchesAgain. It should pin down that two reports (setServices(3), then setServices(2)) leave two watcher children. It should also check that reconnectionStateChanged true and then false turns the aggregation enabler off and back on.